Only the reports started from the filter window show the report wait: the wait cursor, then the wait window with Cancel. The other reports of the main menu (existence, inventory, weighings by group, causes of death and herd count) freeze the window under a plain wait cursor and cannot be stopped. On a large farm the user can only wait or kill the program. Each of these should show the same wait and honour Cancel, even while the engine is mid-statement. A cancel should leave no preview, message, written file or kept rows, the buttons should come back, and a later run should work normally.

Today `EmEspera` takes only a list of buttons and the work. It turns the buttons off, sets the override cursor, calls `trabalho()` on the GUI thread, and then restores both. No wait window appears, Cancel cannot reach the engine, and if `trabalho` throws, the cursor and the buttons are never restored. `PrepararEVisualizar` builds on it with a plain bool. `ImprimirPlantel` does not use it at all: it handles the override cursor and `HabilitarBotoes` itself, with a `liberar` lambda repeated on each error path. The filter-window reports already run their statements through `ExecutarEmEspera` with `AndamentoRelatorio`, so the machinery exists. These menu reports just never use it.

I want `EmEspera` to do that job for everyone. It will take the window and the connection, open `AndamentoRelatorio` over the window, and run the work through `ExecutarEmEspera`, so the statement runs on its own thread and Cancel can stop it. A bool can no longer say how the work ended, so it returns Pronta, Falhou or Cancelada. Callers then show an error only on Falhou and simply return on Cancelada. A Cancel that lands just as the work finishes should still count, because the user saw the wait still up; checking `RelatarEspera(0)` after the work catches that. If the wait is nested inside an outer one, `RelatorioCancelado` belongs to the outer report and must be rethrown. The buttons come back through a `qScopeGuard`, held as `QPointer`s in case a button is destroyed along with its window during the wait.

Because the work now runs off the GUI thread, it must not touch widgets. In `TfmFPL::executar` the dates and the by-sex choice are currently read inside the lambda, and the buffer file is written there too. I'll read the choices beforehand, keep only `gerar` in the work, and write the file afterwards, so a cancelled run writes nothing. `ImprimirPlantel` follows the same pattern: `ContarPlantel` and `NomeFazenda` run in the work, and `GravarBuffersPlantel` runs only on Pronta, so cancelled runs leave the cache files untouched. The causes-of-death and inventory paths, and the existence window, still need a look to confirm they pass their window and connection and keep no half-read rows after a cancel.

I considered keeping the old signature and adding a second function for the wait window. That would leave two ways to wait, and the old one would still lack both Cancel and the exception safety. Changing the one function forces every caller to deal with the cancelled case.

In the tests, `CancelarComMotorEmCurso` should take a starting action instead of assuming F1 on a `TfmLSTANI`. `ConferirCancelado` should take the buttons to check, with the old overloads wrapping the new forms. One test drops `IX_MOVIMENTACOES_ANIMAL` and fills thousands of animals with their movements, so the existence entries' statement keeps the engine busy. The test presses Cancel while that statement runs, checks that nothing is shown and the engine stops, then recreates the index and expects the totals from the same window. F1 has to go to an active window, because the closed wait window leaves none active.

A table-driven test then walks every menu report. For each one, Cancel must have been clicked under the wait cursor, nothing must come out, no message may appear, the override cursor must be gone, the buttons must be enabled, the listed files must not exist, and the inventory must keep no `relatorio()`. The same report, rerun, must then succeed. A last test throws from the work and checks that the buttons were off during it and come back afterwards, that the cursor is cleared, and that the exception reaches the caller.